When a table is converted, its unique and secondary indexes are not carried to the destination, so the copied tables lack the keys and lookups the source had. When index creation is asked for, the destination should get the source table's indexes once its rows are in. This includes N-to-1 conversions, where the indexes should come from the first table.

Today a convert item holds the reader, the writer (shared by later items of an N-to-1 conversion) and the bad file creator, and nothing records what indexes the source has. I want the item to keep the source table's indexes, read during Prepare from the source options when MiscOptions asks for index creation. The converter can then build them on the destination after the rows are written, in endWork. Keeping them on the item works better than asking the source again at the end, because by then a later N-to-1 item's source is a different table. Only the first item of a shared collection reads them, and the collection gets them once its last table is in.

One edge case matters in N-to-1: a key that is unique within each table need not be unique across all of them. So in that case Unique and Primary have to be cleared, leaving plain indexes. The vector also needs clearing on each Prepare that is not of a later shared item, so it does not carry indexes over from an earlier item. The header needs the source options header for the index type and the vector header. A test should pin down three things: indexes are read only when CreateIndexes is set, N-to-1 turns unique keys into plain ones, and later shared items keep the first table's list.